The bench reports a scan interval that is not the spacing the converter's timer really keeps. It reports the interval that CheckScanTime snaps to. On firmware above 100 with no counter preset, the two differ: 0.5 s snaps to 0.4999168 s, but the timer keeps 0.4997120 s. The measured rates should be judged against the interval the timer actually runs.

In runScans, after CheckScanTime and SignOn succeed, result.intervalS is set from rec.scanInterval. That value is the snapped interval. When the sign-on counts on one time base and the timer runs on another, the converter does not run it. On firmware above 100 with no preset, CheckScanTime snaps to 4882.8125 ticks, while the sign-on count and the timer use 3906.25 / 2^baudIndex per second. The bench would then measure scans against a slightly wrong interval.

I could recompute the count and tick rate here by hand, the way the logger's interval_fit did. That rule is now in a shared helper, tovTimerInterval, which the converter test checks against the simulated converter for firmware 100 and 101, presets -1, 0, 255 and 1000, and baud indexes 0 and 3. So I take it from there and include tovscan.h. pacedScans already has the same fix for timerRate. The comment should say the value is the timer's interval, not the snapped one.